Today only ActionScript 1/2 movies can be instrumented, and they are patched in place. ActionScript 3 movies come back untouched, so the player cannot track or control them, and LZMA-compressed (ZWS) movies are refused outright. Older AVM1 movies may also behave differently once they carry our hooks. The player should accept every kind of movie: AS3 movies hosted by a shell we supply, old AVM1 movies hosted so they keep their own version, and ZWS movies treated like their zlib twins. Movies that cannot be instrumented should still be refused with a clear error.

Right now `instrumentMovie` takes a movie and `SwfPatchOptions`, which only carries `loop`. It puts a set-up DoAction first and, when `loop` is false, adds a hold before the last frame, supplying missing frames where needed. An AS3 movie (FileAttributes with the AS3 bit) is returned byte-for-byte unchanged. A ZWS movie is refused: `readSwfInfo` returns nothing for it and `instrumentMovie` throws `SwfError`. So AS3 content plays with no hooks at all, and ZWS content does not play.

I want one entry point, `prepareMovie`, that returns a `PreparedMovie` holding the `shell` kind (`MovieShell::None`, `Avm1` or `Avm2`), the `movie` to load, and, when there is a shell, the `content` it loads. The split follows `readSwfInfo`. AS3 goes into the AS3 shell, which arrives in a new `avm2Shell` field of the options, since it is built elsewhere. AVM1 below version 8 goes into an AVM1 shell. Version 8 and above keep being patched in place. I could instead raise the version of old movies, but the content should keep its own version, header and frame count. Its ActionScript probably relies on how its own version behaves, and an AS3 movie must stay exactly as it is, with nothing of ours inside. So the hooks go into a separate shell movie, at version 8 or above, that loads the untouched content.

The shell has to look like the content to the rest of the player. It takes the content's width, height and frame rate. If the content has a SetBackgroundColor, it copies that too. It also reports the content's frame count until the content has loaded. The AS3 shell must start with FileAttributes. For AVM1, the shell script carries the callbacks (`_lockroot`, `loadClip`, `lumoraMovie`, `lumoraIsPlaying` and a `Stop`), because the shell never plays a second frame. The AVM1 content then gets no set-up tag. It only tracks its play state, plus the hold on its last frame when `loop` is off.

Edge cases. An AS3 movie with no shell available has to throw `SwfError` rather than pass through silently. A truncated AVM1 movie still throws. A shell given as garbage bytes such as "FWS" throws too. ZWS needs real decoding. I also want the LZMA header checks (declared length too long, too short, over the cap, damaged stream) to reject cleanly, and a ZWS movie to prepare into exactly the same output as its zlib twin.

Adding `avm2Shell` to the options leaves the new field implicit in every positional `SwfPatchOptions{false}` in the tests. I'll switch them all to designated initializers with `.loop` and `.avm2Shell = {}`, so no field is left implicit. The shared test helper header moves under `support/`, and it needs a `test::swfLzma` that recompresses a zlib movie as ZWS. The call sites in the player also need a look so they use the prepared movie and its content.

The tests should pin down a few things, run with `loop` both on and off:

- Which shell each kind of movie gets, across built movies at versions 4, 6, 7, 8 and 10, and across AS3 and LZMA variants and the sample movies.
- That the content keeps its version, frame count and AS3 flag.
- That the shell copies the content's stage, rate, background and frame count.
- That the AVM1 shell script contains the needed names.
- That the content holds exactly once when not looping and never when looping.

A separate test covers the three refusals, and the SwfInfo tests gain the LZMA-twin check and the damaged-LZMA rejections.